A few of the table-level tests are laid out differently from what the project's code formatter produces. The ternaries that build the expected INSERT and upsert heads and the key-cast map in the list-statement test are hand-wrapped. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I'd like these tests, and the related support and table test sources, to match the formatter's output exactly. Behaviour and expectations must not change.

Three spots in this test file were wrapped by hand. InsertOfAZeroRecordWritesTheRequiredColumns and UpsertOfAZeroRecordReadsBackWhatItDoesNotWriteTwice each build their expected statement with a conditional: "DEFAULT VALUES" when the insert column list is empty, otherwise the parenthesised column list, VALUES and placeholders. Both currently keep the condition on the `+=` line and split the else-branch's concatenation over two lines. ListStatementsNameEachRecordsKey declares its `casts` map with several pairs packed on each line. The formatter wants something different. It puts the `?` and `:` on their own continuation lines and keeps the else-branch concatenation on a single line. For the map it puts one pair per line, aligned after the opening brace. I'll take its output rather than inventing a layout, because any hand-tuned wrapping would just be rewritten on the next format run.

The same pass probably touches the neighbouring sources in the change set. In the schema support file, the blank line between the gtest include and the toml++ include goes, so they sort as one block. The `TableOf` designated initializer gets wrapped there because it runs past the column limit. That shows this is a uniform formatter run, not taste applied to one file. The larger rewrites in the checker and analysis table tests, which move to parameterised cases over the relation members, are separate work, and I'll keep them apart from this reasoning.

Nothing semantic may move. The strings built are identical: the separators stay "," for the insert test and ", " for the upsert test, "DEFAULT VALUES" stays, and the five cast entries keep their keys and values. The existing EXPECT_EQ assertions against InferredInsert and the list statements are the regression check. They should pass unchanged, and a second formatter run should leave these files untouched.